The largest-files remover handles deleting, trashing and moving files by its own means. It has its own per-row loop, its own checks before acting, its own notices and its own log writing. The duplicate result list does the same jobs separately. The two lists can drift apart in how they re-check a file, report trouble and log what was done. The remover should act on files through the same path the result list uses. It should ask first and then act. Its commands should stay unavailable until a first scan has filled the list, and while the application is busy.

Today the window carries its own file-action machinery. A `CheckedRow` stores the row's path next to its list index. A `RowAction` callback returns an optional detail line for each row, and `actOnCheckedRows` takes a day and a header to build the log entry itself. `tell`, `toldWhyNot` and `logEntry` cover notices and logging, and `expectedFile` feeds the re-check before acting. The constructor takes only `Application&` and parents itself to `app.mainWindow`. Enabling is spread out: one loop disables the charts, select, unselect, remove and move buttons at construction, and `setScanControlsEnabled` toggles scan controls.

There is now a shared runner for the actions of both lists. It is driven by a host interface that supplies the time, the log switch, notices and message pumping. Batches are described by ask, prepare and done callbacks. I want the remover to hold a `FileActionDialogs` host tagged for the largest-files list and a `FileActionRunner` built on it with `actOnListedFile`. The bespoke logging and notice members then go away. `expectedFile` becomes `fileRecord`, which returns a `RecordedFile` (path plus expected state), so `CheckedRow` no longer needs its own path. `actOnCheckedRows` takes a `FileAction`, plus an optional `targetOf` that maps a source path to a move target. It works from the last checked row up, so removing a row never shifts one still to be done. `removeRow` covers the single-row delete and trash after a Yes. `showDone` drops the row or updates it to the new path. Rewriting the old helpers in place would only keep two copies of the re-check, notice and log rules, so the runner is the better route.

The constructor also gets a parent argument instead of reaching into the main window, and I am splitting it into build steps. Enabling moves into one `updateCommands`, connected to `Application::busyChanged`. A `listReady` flag keeps the list commands off until the first walk finishes. The charts button is still disabled at construction. Whoever creates this window has to pass a parent now, so those call sites need updating. The move, delete and trash handlers in the source file need rewiring to the runner. I still need to check the includes for the dropped log and notice headers.

Tests should pin down several things. A checked batch is handled bottom-up, and the list places in the log match each row's index when the batch began, because largest files use `BatchNumbering::ListPlace`. A file that changed since the walk is left alone and reported. A batch whose log cannot be written touches nothing. Commands stay disabled before the first scan and while busy.